The GIF benchmarks still report failures the old way: a string filled in by ReduceGifFrame, and the stream writer's GetLastError text. The output code now reports errors as Result values. The benchmarks should surface those same full messages so they keep compiling and stay consistent.

Right now BM_ReduceGifFrame passes a local std::string to ReduceGifFrame and skips with that string when the call returns false. BM_GifFrameEncode reads stream.GetLastError() when Open or AddFrame fails. Those APIs are moving to Result. ReduceGifFrame returns a Result that can be tested directly, and the writer exposes GetLastResult(). So this file has to follow or it stops building. I take FullText() from each Result for SkipWithError, matching what the tests and the export benchmarks now do. I don't use a shorter message because I want the full context in the skip reason. The FullText() string must outlive the SkipWithError call. That holds because SkipWithError copies the text, and I keep `reduced` as a named local.

The timing structure, the pause around the copy, and the break and return paths stay as they are. The first AddFrame call still goes unchecked. There is no real test to write for this. Building the benchmark target and running it once confirms the new calls link and no run is skipped.